The host script runner can drive the reader and query its state, but a script cannot check what a local test server saw, or how long a step took. That matters now that downloads send conditional and compressed requests and a stop has to end blocked requests promptly. A script should be able to fetch a page from a local HTTP server and pass or fail on whether given text is or is not in it. It should also be able to fail when the step before ran longer than a stated number of milliseconds.

Today `ScriptRunner::Run` walks the steps, calls `Execute` on each action, pumps pending messages, reports, and stops on a fail or an error. The checks it has look at the reader: `Do(const script::ExpectReader&)` sends a registered probe message to the reader window and compares the answer. Nothing looks outside the reader. The download code is gaining `If-None-Match`/`If-Modified-Since` validators, an `Accept-Encoding` header on body requests, proxy-only credentials and cancel hooks that abort blocked platform calls. A script can only observe these from the server side, for example through a page on the local test server that lists what it received. A stop that does not cut off a blocked request shows up only as time.

For the server check I add a handler for a new `script::ExpectUrl` action. It fetches the URL with the project's own `PlatformHttpClient()` rather than a separate socket or WinInet path, so the runner needs no second HTTP stack. A small helper splits the address: it skips the `http://` prefix, takes host and port up to the first slash (port 80 when there is no colon, otherwise `atoi` of what follows), and uses the remainder as the target, or "/" if there is none. It sets `BypassCache` so a platform cache cannot answer in the server's place, and a ten-second timeout. The helper reads the body in 4096-byte chunks and returns nothing on a read error or once the body already exceeds 1 << 20 bytes. That check comes before each append, so the body can run one chunk past the limit before it is refused. No response, or an unreadable one, is an Error with "no answer from" and the URL, not a Fail: the server being absent is a broken setup, not a failed check. Otherwise `Contains` decides whether finding `Text` passes, and a Fail carries the body so the log shows what the server reported. The status code is not consulted, so any body counts. The URL must really start with `http://`, and that still needs a look on the parser side.

For timing, `Run` reads `GetTickCount64` around `Execute` only, not the message pump, and stores the span in a `lastStepMs_` member. A new `script::ExpectTook` step compares that to `MaxMs` with `<=` and always reports "took N ms", on a pass too. An `ExpectTook` step does not overwrite `lastStepMs_`, so several limits can follow one step. The tick count is coarse, so limits should be generous.

Elsewhere: the header needs the two `Do` overloads and `lastStepMs_`, initialised to zero. The script parser and `script::Step`'s action variant need both new actions with their fields (`Url`, `Text`, `Contains`, `MaxMs`), and `Execute` must dispatch to them.

Tests should pin down the parser for both forms, including a URL with and without a port or path. They should check that a missing server gives the error exit code rather than the check-failed one. A pass must need both the contains and the not-contains sense to match. A step followed by a limit must report that step's time, even after a second limit.